The main window class has grown into one object that owns everything: the picture and placement records, the selection, every option control, the arrange-tab buttons and menus, the progress state and the printer helpers. Tests that only care about picture quality or rotation have to reach through this whole form. The window should be split so that the document data, the arrange page with its options, the collection page and the progress display are separate parts. Those parts need to be reachable on their own so that tests and future code can target each piece directly.

Today this picture-quality test suite works against a single TMainForm. It appends pictures with form.appendPicture, builds placements through form.Placements.Append, sets form.SelectedPlacement, toggles option widgets such as EnhanceQualCheck and MinQualEd that hang directly on the form, and calls Changequal, Checkallquals, UpdateSelectionControls and the rotation handlers as form methods. It also reads form.ProgressPercent, form.PageWidth() and form.PrinterDpi(). So the test is coupled to one very large class. Each responsibility lives there: data, options, page logic, progress and printer geometry.

I plan to split the form into parts. The document records, meaning pictures, placements and the selected placement, sit behind form.Doc->records(). The arrange page becomes its own widget, ArrangePage, reachable as form.ArrangeTab. It takes an ArrangementDocument and a PageServices and owns the buttons (RotLeftBtn, RotRightBtn, HellKonBtn), the BildPopup actions and the Timer1. It also holds the quality and rotation logic (Changequal, Checkallquals, the Nachlinks/Nachrechts handlers, UpdateSelectionControls). The options tabs move into an OptionsPanel reachable as ArrangeTab->Opts. Progress moves to form.ProgressPanel. Printer geometry becomes a free Printer() accessor with PageWidth and LogPixelsX. The test's include changes from the main unit header to a shared window-parts header that exposes all of these.

I could keep forwarding methods on TMainForm so that existing tests compile unchanged. But then the form stays the place everyone depends on and the split never pays off. Tests should address the part that owns the behaviour. The cost is longer access paths such as form.Doc->records().pictureById(id), and I accept that. Some entry points still stay on the form, for example HellKonBtnClick in the low-memory test. That handler probably remains as a thin call on the window for now. Whether it forwards to the page needs a look before I rely on it.

The edge cases the tests cover have to keep the same meaning through the move. Turning a picture placed twice must rotate it once, not once per placement. Rotation with SelectedPlacement at -1 must do nothing. A 600000000-wide picture must not rotate when memory is short, and its rotation counter must stay at 0. Checkallquals has to pick the widest frame when a picture is placed twice. It must leave the bits pointer untouched on a second pass and must do nothing when enhancement is off. The enlargement cap must still be computed from the printable width, 72 times page width over horizontal printer DPI. That is why the test now asks Printer() directly rather than the form. The progress percent has to return to 0 after every operation, now read from ProgressPanel.

The other suites need the same treatment: the start-up state checks, the close prompt driven through the grid option, the file save/load tests and the collection tab's PreviewDib. The place() helper in this file also has to append through the document records. The arrange page sets selection through Doc, so I must make sure UpdateSelectionControls reads the records the test writes.

Tests should check the same things as before. They cover resulting DIB sizes and bit depths, that no dialog messages appear where none are expected, and the exact low-memory text and caption. They cover rotation counters and that pixel data comes back to its start after four turns. For the brightness dialog they cover that the preview is visible on the entry while open and is kept only on accept.